The checker's output is hard to total by machine. The CSV and JSON give each win's prize only as written ("1,000万円", "300円", "粗品"), so anyone adding up winnings must parse Japanese amount text themselves. The summary is worse: as soon as one win is a prize in kind, its total line shows no amount at all, even though every other win has a plain yen value. Each win should carry its yen amount where one exists, with in-kind prizes clearly marked as having none. The summary should still total the cash prizes and say which classes it leaves out.

Right now the CSV has four columns: 当選番号, 等級, 賞 and 当選したクジの番号. The JSON classes carry label, numbers and prize. The JSON wins carry winning_number, class, label, prize and ticket. The prize is always the text from the definition. The summary already knows how to turn plain prizes into yen, since with only cash wins it prints 合計\t20,000,600円\t4. But with 記念/粗品 among the wins it gives up and prints 合計\t\t5, an empty amount. So the parsing already exists in the checker, and the output simply throws it away.

The root of the problem is a single rule: one prize without an amount voids the whole total. I could keep that rule and only expose per-win amounts. But then the summary stays useless for draws like New Year postcards, where gift classes always appear. I could also count in-kind prizes as zero, but a total that silently ignores a gift misleads the reader. So I'll have the summary total what it can and then add a line, 合計に含まない等級, that names the excluded classes, tab-separated when there is more than one. The count column still counts every win, so with goods present it stays 5.

For the CSV, I'll append a 金額 column at the end rather than replacing 賞. That keeps existing column positions stable and keeps the prize text readable. The value is a plain integer with no separators or 円, so "1,000万円" becomes 10000000 and "300円" becomes 300. A prize in kind leaves the field empty, so its row ends in a trailing comma, as in "0,記念,粗品,10,". The header grows too, including the header-only output when there are no wins, and the Shift_JIS form is just the UTF-8 rows converted, so it follows automatically.

In JSON, each win gets "amount" between prize and ticket. It is a number when one is known and null otherwise, and I'd rather always emit the key than omit it, so consumers can rely on its presence. The classes gain a "rule" field, null for ordinary classes. The richer sample definitions probably use it to name special classes such as other-group prizes, and the JSON writer needs to emit it for every class. The undecodable-ticket cases with \uFFFD keep their ticket escaping unchanged; only the amount is inserted before it.

Beyond this file, the CSV and JSON writers and the summary formatter all need the per-win amount. The in-kind case needs an explicit "no amount" state rather than zero. The window's results text and the total state it keeps should probably agree with the batch checker. The sample-draw tests compare the window's log to the CLI output byte for byte and check lastTotal's amount, so that path needs a look too. The README examples should match whatever totals these produce.

The tests should pin down exact bytes. The CSV needs the new header, numeric amounts including the 10,000,000 conversion, and the empty trailing field for 粗品. The JSON needs "rule":null on each class, numeric amounts, and amount null for the gift wins. The summary needs 20,000,600円 alongside the count of 5 and the exclusion line naming 記念. The goods-free summary should stay exactly as it was, with no exclusion line at all.